When --out, --save-as or --scope-out points at an Excel workbook the model uses, the runner accepts it and writes over the workbook. It already refuses to overwrite the model file or a module file. The workbook is an input too, and it is written back when the run ends, so the same output paths should be refused for it with a clear message, leaving the workbook untouched.

Today the runner's OutputSparesInputs compares the output path against the model and against each custom module's resolved path, and nothing else. Excel File blocks keep their workbook name in a "File" node. That name may be relative to the model's folder, and it may use either slash. The only code that turns it into a real path is ResolveWorkbookPath, and that sits in the anonymous namespace of the Excel blocks source. I don't want a second copy of the resolution rules in the runner, because the two copies could drift apart. So I'll move the function out of the anonymous namespace and declare it in blocks_excel.h, keeping its behaviour as it is. Absolute paths, and any name when the model folder is empty, pass through with only their separators converted by SlashesForBackslashes. Relative names get joined to the folder.

In the runner I'll take the model folder from opts.model's parent path. For each element that is a KBlock with IsExcelFile, I'll compare the resolved File text using SameFile, and report "the workbook <name> that the model uses". The header comment and the Prepare comment need the same update. A test should run both --out and --save-as against params.xlsx and expect status 3, that message, and the workbook's bytes unchanged.